Students who struggle to read need the test question and its answer choices spoken aloud. Today the File menu has nothing for this. Add a File menu item, "Read Aloud", reachable with F5. It should read the question shown, or the one under review, together with its choices.

The File menu in the student window ends with Print Test and then Exit. Several tests pin that order exactly. This file's fileMenuKeepsItsOrder compares the full list of object names. The import/export test compares a six-name slice, and the print test checks the three names around mnuPrintTest. I am adding a read-aloud action to the window and placing it in buildMenu just before Exit. Exit then stays last, where users expect it, and Read Aloud sits with the other things you do to the current test.

In this test, mnuReadAloud goes into the expected list between mnuPrintTest and mnuExitItem. The slice in the formats test has to grow from six names to seven. The print test's three-name window now ends at mnuReadAloud instead of mnuExitItem. menuHasEveryItem_data gets a row checking that the text is "Read &Aloud". The F5 shortcut and the speaking itself, including the case where no speech service answers, deserve their own tests.